When `setAttributes` checks that the file it opened is the same one it looked at earlier, it compares inode and device fields by hand. Other code probably needs the same identity test. We want one shared definition of "same item" so these checks cannot drift apart.

Right now `setAttributes` opens the name under `dir`, calls `fstat` on the descriptor, and gives up (returning true) if the stat fails or if `st_ino` or `st_dev` differ from the earlier `*st`. The comment explains why the check is there. This process is the only writer of the tree, but a name can still point at something else by the time it is opened. The check is right. It is just written inline, so any other place that wants the same guarantee would repeat the two-field comparison and could get it subtly wrong.

I'll use the shared predicate from base/item.h, `base::sameItem(now, *st)`, and keep the early `return true` on a mismatch. Whether `sameItem` compares more than inode and device still needs a look, because that decides whether the behavior here changes. A test should open a file, replace it under the same name, and check that no attributes get written. It should also check that an unchanged file still gets its attributes.